Looking up persons, zones and passes by id, and finding the pass between two zones, scans the whole list every time. On large sites this makes the simulation slow. Lookups should be fast, and when ids or zone pairs repeat they must still resolve to the first matching record, as they do today.

Today FindPerson, FindZoneIndex and FindPass each walk their vector and return the first index whose Id matches. PassToZone loops over passes_ to find the first pass whose ZoneFrom/ZoneTo equal the from and to ids. CheckZoneHierarchy builds its own unordered_map of zone ids just to resolve parents. All of these lists are fixed once LoadSite finishes, so I can build hash maps once at load time, just before CheckZoneHierarchy, and let every lookup use them. That also lets the hierarchy check drop its private map and share the zone index. I use emplace rather than operator[] so the first record with a given key wins, which keeps the existing first-match behaviour for duplicate ids or zone pairs. For the pass-by-pair map I pack the from and to ids into a single 64-bit key, casting through uint32_t so negative ids do not sign-extend.

The unordered_map include moves into the header because the class members now need it. The test site should gain a second pass for an already-used zone pair (99, 0→10) and a second pass reusing id 1 (10→0). The walk must still go through pass 1, and FindPass(1) must still return the record whose ZoneTo is 10.